Callbacks registered on server messages with /CALLBACK never reach the script language, so a script alias cannot react to incoming PRIVMSG, NOTICE and similar lines. A registered callback should run the named alias with the raw message line. A completed run should consume the message. A halted run or a missing alias should leave the message to normal dispatch.

The server window already takes a callback runner through ServerWindowHooks and asks it for an irc::CallbackOutcome. The command language only offers RunAlias, which is tied to a source window and has no way to report an outcome to the server. So I am adding a RunCallback on CommandLanguage. It fetches the alias body and returns kNoSuchAlias when there is none. Otherwise it runs the body with no source window and a single parameter "0" holding the line text, and maps success to kConsumed and a halt to kFailed. An alias cannot let the message continue, so a finished run consumes it.

The catch is ordering. The server window is built before its CommandLanguage, so it cannot hold a pointer to the language when it is made. I am adding a small AliasCallbacks runner with a settable language pointer that returns kNoSuchAlias while the pointer is unset. The test fixture must own one of these, pass it as .callbacks, and set it after the language exists. The test should cover three cases. First, a consumed PRIVMSG sends its quote and leaves the view empty. Second, a halted NOTICE alias (cancelled prompt) still shows the message. Third, a missing alias prints the "no such script" error and the TOPIC still shows.